Several function declarations in this file have parameter lists whose continuation lines no longer line up under the opening parenthesis. This affects replaceFile, storeText and wideArgsToUtf8. A few expressions are also wrapped awkwardly or run past the project's line length: the write-and-show condition in replaceFile, and the argument check in KaDataSourceMissing. The same misalignment appears in chunkAppend in another file. Please bring these lines back into the project's formatting style, so that a formatting check passes cleanly and later diffs in this area carry only real changes. Behaviour must not change at all.

In replaceFile, storeText and wideArgsToUtf8 the wrapped parameters sit a few columns to the left of where the opening parenthesis would put them. The same is true of chunkAppend in the other file. The most likely cause is that the return type or name now occupies more columns than when those continuation lines were aligned. Two expressions are wrapped differently from what the formatter would choose. One is replaceFile's failed flag, which ors bosfwrite(...).failed() with showChange(...).failed() across two lines. The other is the opening guard of KaDataSourceMissing, whose first line runs long because it carries the KaUtf16ToUtf8 call.

I want only whitespace and line breaks to change. The fix aligns each wrapped parameter under the first parameter after the parenthesis, and for replaceFile it moves recordedTime onto the continuation line so the first line stays inside the limit. For the failed flag, the formatter's preference is to break after the equals sign and keep the whole or-expression on one indented line. In KaDataSourceMissing I break the guard after the size == 0 test, so the conversion and the strcasecmp against "Default" sit together on the second line. I could hand-tune these into some other pleasing shape, but then the next formatter run would rewrite them again, so I take whatever the configured style produces. Reflowing just these spots is better than reformatting the whole file in one sweep, which would bury real history under noise.

The edge cases are about meaning, not layout. The short-circuit order in the KaDataSourceMissing guard must stay the same. The null and empty checks on name, userFile and systemFile and the size check have to be evaluated before KaUtf16ToUtf8 ever runs, and strcasecmp must still come last. In replaceFile, showChange must still run only when bosfwrite succeeded. Both hold because the tokens and operators are unchanged and only the breaks move. The fchown result still goes into ignored, and the fchmod check that follows still reads failed as before.

Nothing else in the code needs to change for this. It is worth running the formatter over the rest of the file to see whether other continuation lines were left misaligned for the same reason. No new test is warranted for a layout-only change. The existing suite should simply still pass, and a formatting check should report no differences for this file or for chunkAppend's file. The new test for bosGetProcessName in the other file is separate work and does not depend on these edits.